Documents handed over by a later start of the program do not behave like documents given to a first start, and they can step on whatever the user is doing. Cancel on the "save the unsaved result?" question still loads the new list. A missing file or a folder is dropped without a word. A document that arrives while a prompt, a file dialog or a settings dialog is open does not wait for it to close. A later start should act like a first start, never load over a Cancel, and never interrupt an open dialog.

Today a document from a later start goes through `app->documentsHandedOver`. The existing test `ADocumentOffersToSaveAnUnsavedResultAndLoadsAfterAnyAnswer` pins the current behaviour: after the save prompt is answered with Cancel, Window3 stays open and yet "Neue Liste" is loaded and `Module1::myDateiName` becomes "neu.stl". Cancel should mean "leave everything as it is". The single-instance side also filters the message down to absolute paths of existing regular files, so a later start given a missing file or a folder gets no answer. A first start with the same missing path shows "Die ausgewählte Datei ist keine Textdatei."

The app side probably delivers the documents as soon as the socket hands them over. If a modal prompt, the open-file dialog or the import settings (Window2) is running its own event loop at that moment, the document's prompt or load runs inside that loop. At startup the same thing can happen between documents: b.stl can be delivered while the WindowDropAbfrage for a.stl is still open. The fix I want is to queue handed-over documents and deliver them one at a time, only once no dialog is open. The order then follows the user: the list the open dialog brings in comes first, and the handed-over one is loaded after it. I prefer this to refusing or dropping documents that arrive at a bad moment, because the later start has already reported Delivered and the user expects the file to open.

For the tests I want the real path rather than calling `documentsHandedOver` directly. The fixture gets a helper, `laterStart`, that starts a `single_instance::Server` on first use and hands documents over from another thread through the real socket while the event loop runs. It returns once the running program has taken them. The last test, `DocumentsHandedOverByALaterStartAreDelivered`, can then drop its hand-built server and thread and simply call the helper.

The save-prompt test becomes table-driven. Cancel keeps the result in Window3, keeps `myModified` set and loads nothing. Save (with a scripted save path) and Don't Save both load the list and close Window3. Each case expects exactly one prompt and no WindowDropAbfrage left open. A new test checks that a later start with a missing file and with a folder gets the same message box text as a first start, and that the loaded "liste.stl" stays.

The waiting needs three cases, since each kind of dialog opens differently. In the first, a later start arrives inside the File > Import prompt. I wait 120 ms there and check that no second prompt appeared. Then the import settings must still be on screen, with the document still waiting; only after Cancel in Window2 does "spaeter.stl" load. In the second, the document arrives inside the open-file dialog; nothing may load there, then "gewaehlt.stl" loads and "spaeter.stl" follows. In the third, the document arrives during the Quit prompt; once Cancel is given, the window stays and the document asks its own prompt, making exactly two. The startup-order test also has to click through each WindowDropAbfrage in turn and check that the log holds only two, then three, entries while a dialog is open.

Since Cancel now stops a drop, other acceptance tests that answered Cancel before a drop will need to save instead. Those tests should check that the saved file holds the whole result.